The STABILIZE call only handles table and array grids. On a grid bound to a record set, the record set comes first and the focus flag second, so today the flag is misread. As a result, callers cannot re-stabilize a record-set grid through STABILIZE and cannot choose whether it takes focus.

Today STABILIZE takes the grid and two values, reads the first as the focus flag, and defaults it to true when that value is not logical. The second value is ignored. For a grid whose cAlias is "ADO", callers pass the record set first and the flag second. So the flag is lost, and the grid is stabilized as if it were a table, never through the Stabilize(RecordSet&, bool) member.

I add an overload that takes a RecordSet reference and a focus value, and forwards both to that member with the same default of true. I keep the Value-based form for existing callers. When the alias, upper-cased, is "ADO", that form reads the flag from uArg2 instead of uArg1. The header comment needs to describe the record-set ordering.

A null grid still returns at once in both forms. A test should call STABILIZE with a record set and false, then check that the scroll position matches the record set's AbsolutePosition.